The processor hands whatever bytes the host restores straight to the framework's binary-XML reader, and only then checks the root tag. A truncated, corrupted or deliberately odd saved state can therefore reach the XML parser unchecked. Restoring state should accept exactly what the plug-in itself writes and quietly ignore anything else, keeping the current settings instead of risking a hang, a crash or half-applied values.

Right now setStateInformation calls getXmlFromBinary on the raw block and only afterwards compares the tag name with apvts.state's type. By then the parser has already walked the whole text: deep nesting, broken UTF-8, comments, processing instructions, DOCTYPE, stray character data or unbalanced tags all get through. The tag check after parsing comes too late. I would rather gate the input first than swap parsers. I check the envelope: a non-null block of at least 9 bytes, a little-endian "VC2!" magic number (probably the same marker getStateInformation writes) and a positive stored length. Then a separate text check looks at the characters before getXmlFromBinary ever runs. The length I give it is clamped to the smaller of the stored length and sizeInBytes − 8, and then cut at the first NUL with strnlen, so a lying length field cannot make me read past the block.

The text check itself belongs in its own unit so it can be tested directly. It should accept an optional XML declaration, quoted attributes that contain '<' or '>', valid multi-byte UTF-8 and CRLF. It should reject empty text, bad UTF-8, comments, processing instructions inside elements, DOCTYPE, text content, several roots, unclosed or mismatched tags, unterminated attributes, leading whitespace before the declaration, and nesting deeper than a set maximum. Tests should pin down that the plug-in's own output passes, and pin the exact nesting boundary: depth equal to the maximum passes, and one more level fails.